The Lua interpreter draws every allocation, however small, straight from the engine's logged heap. This means hundreds of tiny logged blocks just to start a state, which costs time and clutters the leak log. Small script blocks should be served cheaply, while Lua memory stays on the chosen heap, is still counted against the memory limit, and still shows up in the leak report.

Today ScriptManager::Allocate sends every Lua request to the engine heap. Frees and new blocks go through MemoryReallocateLogged. A resize of a live block is done by hand: allocate a new block, copy, then free the old one, so a failed resize leaves the old block untouched, as Lua requires. Lua creates many tiny objects, so one Init alone makes well over a hundred logged allocations. I want small blocks pooled instead, so I'm adding a ScriptMemoryPool member to the manager. It is initialised with heapId in Init before lua_newstate and deinitialised in Deinit after lua_close.

Allocate keeps the limit check and the memoryInUse bookkeeping. The pool's Reallocate takes over the copy-and-free logic, and it must never free a block it could not replace. The test has to loosen its check from "more than 100 logged allocations and leaks" to just "some". It should still expect leaks before Deinit, and zero memory in use after it.